When copying files to a disk that is full or read-only, the copies fail but the main window gives no reason. The user should get one error message saying why copying stopped and how many files were not copied, shown once rather than repeated on every timer tick.

Timer1Timer in TFormMainCommon already polls the file worker through FTasks->FileWorker(). It updates LabelThreadedFile and shows or hides the files label from the pending count. When the worker gives up because the target's disk is full or read-only, it drops the copy lines still queued and builds one stop message. Nothing in the form reads that message, so the user sees the label vanish and has no idea why. The worker's error hook runs on its own threads, which rules it out for popping a dialog. The form already polls on the timer, so I'll take the message with TakeStopMessage, which returns it once and then empty. Passing it to FUI.ShowError only when it is non-empty covers the once-only case.

The source needs the utlThreadedFile.h include. A test should mount a read-only tmpfs and queue three copies to it, then wait for the pending count to drain. Calling Timer1Timer twice should leave the label hidden and produce exactly one error naming the read-only file system and the three files not copied.